The record scanner has two near-identical scan loops, one for database records and one for bin records. Both clear the record, take the start position, skip impossible candidates, attempt a record, resynchronise on failure, and report end of file. The plausibility check for database records also repeats the same printable-name loop for the project name and the file name. A fix to one copy can easily miss the other. I want one shared scan loop and one shared name check. Results and progress reporting for both record kinds must stay exactly as they are.

Today NextDatabaseRecord and NextBinRecord each open the same way. They zero the MediaRecord, set m_recordStart from GetPosition, and return EndOfFile if that equals m_fileSize. Then each loops through SkipImpossible, its own attempt function and SkipFailedCandidate. The loops differ in only three ways: the verdict lambda (databaseVerdict or binVerdict), the attempt call (AttemptDatabaseRecord or AttemptBinRecord), and the progress handling. The database path calls progress->Step(m_recordStart, m_fileSize) right before returning RecordFound. The bin path stores the pointer in m_progress up front and never steps inside the loop.

I'll lift the loop into a private member template, ScanFor, that takes the verdict and an attempt callable. SkipImpossible is already a template on its verdict, so passing the lambda through keeps the skip path inlined. A std::function or a record-kind switch would also work, but the first adds indirection in the hottest loop of the scan and the second couples the loop to both kinds. The template is defined and used only in this source file, so declaring it in the class header and defining it here is enough. The attempt lambda captures the record and this by reference.

Progress stays out of ScanFor. NextDatabaseRecord calls Step after ScanFor returns RecordFound. That matches the old behaviour, because ScanFor returns as soon as the attempt succeeds, so m_recordStart is still the value the old code passed. NextBinRecord still sets m_progress before scanning. Whatever consumes that member probably lives in the bin attempt or skip code and is untouched here. Putting Step inside ScanFor would have changed when the bin path reports progress.

In IsPlausibleDatabaseRecord, the two character loops become one free helper, allNameChars, next to isNameChar. Each length comparison and its character check join into one condition. The order of checks stays the same: project name length and characters, then the fileNameLength minimum of 4, then file name length and characters, then hasMediaExtension. An empty project name still passes, since the helper returns true for length zero.

Edge cases to keep: the memset still runs before the end-of-file check, so a caller at end of file gets a zeroed record. When SkipImpossible or SkipFailedCandidate returns false, the result is still EndOfFile. Step must not be called when the result is EndOfFile. Alongside this, the main window gets similar cleanup: control enabling and the shared setup for adding and removing project rows. That cleanup is independent of the scanner.

Tests should run both scanners over sample files and check that the sequence of returned records and positions does not change. They should cover a scanner positioned at end of file, which must return EndOfFile with a zeroed record. A counting Progress should see exactly one Step per database record found and none at the end. Plausibility tests should reject a name byte outside 0x20 to 0x7F, a stored length that differs from strnlen, and a fileNameLength below 4. They should accept a valid name with a media extension.